The download engine's public interface still carries two relay entry points, one for a light's link signal and one for answers, kept only so the queue window could forward signals by name. They widen the API and duplicate the engine's own handling. The queue should expose only what callers really need.

Today the engine exposes lightConnected and answerFrom publicly, with a comment saying they exist for callers connected by name. In QueueWindow, light_connected and responseFinished forward sender() into them. answerFrom walks the items until it finds the matching response and then calls answerArrived. That linear search duplicates routing the engine already does when it wires a response to its item. The window slots are the only callers I know of, so I will drop both slots and answerFrom. lightConnected stays, but it moves to the private section next to sendRequest, since the engine still uses it internally for the link signal.

Another option is to keep the window slots as thin shims. That only preserves by-name connections nobody should be making. Before removing anything, I need to grep for SIGNAL/SLOT strings and connect calls naming light_connected or responseFinished, including any .ui files, because a stale string connection fails only at runtime with a warning. Tests should check that connection changes and finished responses still reach the engine's items through its own connections.